Test-only doubles such as the in-memory keychain and the controllable event loop sit beside production code under the platform headers, and the shared test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Each fixture also installs and restores the standard keychain and the log sinks by hand in SetUp/TearDown, so a missed restore or an early-returning SetUp can leak state into the next test. Test scaffolding should be kept apart from production headers and should restore itself reliably when a fixture ends.

Today the user session fixture includes the in-memory keychain and the test event loop from platform headers, as though they were production components. In SetUp it calls `Keychain::set_standard(keychain)`, builds a temp dir through `testing::make_temp_dir`, and points the trace and system-log sinks at two vector members. TearDown clears both sinks and calls `Keychain::restore_standard()`. The tests then read `traces` and `logs` directly, and one of them clears `traces` partway through.

The problem is lifetime. Every global the fixture touches is paired by hand across SetUp and TearDown. If an ASSERT fails early in SetUp, or someone adds a step and forgets its undo, the next test starts with a keychain or log sink pointing into a destroyed fixture. The sibling email sender and web service fixtures repeat the same pairing. The helper namespace `quorbly::testing` also reads badly next to `::testing::Test`. I'm renaming it to `test_support` and moving the test doubles under `tests/support/core` and `tests/support/net`, which makes it obvious they are not shipping code.

For the keychain I'll use a member of type `test_support::ScopedService<Keychain>`, built from `&Keychain::set_standard` and the `keychain` pointer. Its destructor takes over the restore step. I could add a fixture base class that does the setup, but the fixtures differ: some keep the keychain pointer and some don't. A small RAII member composes with all of them. For logs, the shared `LogCapture` already exists and the email sender test uses it, so I drop the hand-rolled sinks and vectors here. The tests switch to `log.logs()`, `log.traces()` and `log.clear()`. The old mid-test `traces.clear()` becomes `log.clear()`, which probably clears logs as well as traces. That should be harmless, because that test only checks that traces stay empty afterwards. I still want to confirm what `clear` resets.

Member order matters now. The ScopedService has to come after `keychain` so the pointer it installs is already built. Placing it before `session` changes one thing: the keychain is now installed before `UserSession` is constructed, where before it was installed only in SetUp, after construction. It is also restored after the session is destroyed rather than before. That seems like an improvement, but I should check that the session constructor doesn't rely on the old ordering. `LogCapture` goes last, after `session`, so it is constructed before any test body runs and the assertions on logs and traces see what they need. I should keep in mind that it is torn down before the session, so nothing logged during the session's destruction is captured.

The other fixtures get the same treatment. The email sender message test and the email sender test drop their manual keychain install and restore in favour of a ScopedService member. They also switch `testing::` helpers such as `make_temp_dir`, `sign_in_ann_with_google`, `SmtpPeer`, `TestCertificateAuthority` and `LocalServer` to `test_support::`. The message test wraps its `TZ` override in a `ScopedEnvironment` so it no longer leaks. The web service fixture header moves its namespace to `quorbly::test_support` and holds its keychain the same way. Any other includes of the old header paths still need a sweep.

The existing assertions should pass unchanged. The locked-keyring message must still be the first captured log, the authentication trace must be exactly "Success user authenticated", and the failed delete must produce both messages in order. Together they show that the new capture hears the same output the old sinks did.